The re-roll history tests assume the window sees patterns the instant the render writes them, and they poll the engine's per-voice request flags directly. The engine is moving to requests and re-rolled patterns that pass between the window and the render as queued changes, and the window's copy is brought up to date only when it collects. The tests should keep proving undo/redo, and when a requested voice comes back, under this handoff instead of failing.

Today the test helpers lean on shared state. `settle` loops while any of `p.requestBass1`, `requestBass2`, `requestKick`, `requestHats` or `requestSine` is set, or while a scene is pending. The boundary test reads `captureScene` mid-step and expects the render's current bass1. Those flags are gone in favour of the engine's own request tracking. The render now serves a request into its own patterns, and the window's snapshot only catches up when changes are collected, much as the window's timer does. Without a collection step, `captureScene` probably keeps returning stale patterns.

So I make the helpers act like the window does. `renderSteps` collects once after rendering, as the timer would. `settle` asks `requestPending` for the five requests in turn, stopping at the first that is pending. After the extra whole step it waits out, it collects, so the served patterns reach the window's copy before any assertion. I considered having `captureScene` collect by itself. That would hide the lag the boundary test is meant to pin down, so collection stays explicit.

In the boundary test I split the two views. Mid-step, the render's own `engine->bass1.pattern` must still equal the rolled pattern. One frame past the boundary it must equal `before`. Only after `collectChanges` should `captureScene` report `before`. That pins three things: the render does not apply the pattern early, it applies it at the boundary, and the window sees it after collecting. `captureLatest` still has to show `before` straight away, as it already checks.